Counting documents in a collection, or counting those whose field equals some value, costs work in proportion to how many documents match. The count walks the field index or the collection every time. Dashboards that ask "how many units are in grade 1st" should not slow down as the store grows. We want these common counts, a whole collection or a single equality filter with no ordering by a field, to cost the same however many documents match. They must stay exact through masked updates, deletes, re-puts and imports. Existing stores must get correct counts when they upgrade.

Right now `count` builds the query SQL and counts rows in the field index. A limit, narrowed by `upTo`, can stop the walk early, but an unlimited count over a large collection or a popular value still touches every matching row. The schema is at version 2. `migrate` runs the full schema for a new store and `rewriteTimestamps` for version 1, all inside one transaction that rolls back on failure.

My plan is to keep running counts in the database itself: one table keyed by collection and one keyed by collection, path, kind and value. Triggers on `documents` and `field_index` update both tables. I prefer triggers to bumping counts from C++ because every writer then stays consistent: put, delete, import, and anything added later. The count also changes in the same transaction as the rows it describes. Rows that reach zero are deleted, so a missing row simply reads as zero. The value column gets no declared type, matching `field_index.value`. That way integer 2 and double 2.0 compare equal, just as they do in the index. Rows with a NULL value are skipped, because arrays and maps are indexed without one. The reader has to return no kept count for those filters and fall back to the index walk.

For migration I bump `schemaVersion` to 3 and run one script whenever the version is below 3. It creates the tables and triggers, then fills them by grouping the existing rows. A new store can go through the same path: its tables are empty, so the fill inserts nothing. One code path is easier to trust than a separate schema copy. It all runs inside the existing transaction, so a failure rolls back cleanly.

The subtle part is `INSERT OR REPLACE` in `DocumentTable::put`. REPLACE removes the conflicting row without firing delete triggers (recursive triggers are probably off), so the insert trigger would count a re-put document twice. It has to become an upsert on (collection, id). The field_index rows for a document are deleted and re-inserted explicitly, so value counts follow. On the query side, a `keptCount` helper handles only queries with at most one filter and no ordering by a field. An ordering by a field drops documents that lack that field, and the kept counts know nothing about that. The result is still capped by the limit.

Tests should check counts against the documents a query actually returns, across several cases: a masked update that changes, removes or leaves the field, a rewrite of the same value, a double delete, and an import that replaces a document. Another collection's count must stay separate. Equal integer and double values must match each other, as they do in the index. A store opened at version 2 should come up with correct counts, which probably needs a database written by hand through sqlite3.